On the serial port, when a request times out and the device answers late, that late reply still sits in the line when the next request goes out. The input flush before sending only clears what has already arrived. If the late bytes land just after the flush, the next exchange reads them as its own answer, so requests and replies fall out of step. After a receive timeout, the next exchange should first let any late reply arrive and discard it, so each request gets only its own answer. The TCP side needs the same protection.

Right now VKPort::Transceive clears the reply buffer, flushes input with TCIFLUSH, writes the request, and then reads through either ReceiveNUBO or receiveTimed, giving receiveTimed replyTimeout_ + 1 as the first wait. A receive timeout leaves nothing behind to act on. The flush drops only bytes already buffered. A reply that is still in flight when the next request is sent gets read as that request's reply. The socket side has the same gap, and I'm closing it there too, using the shared dropLateReply helper and a vk::LateReplyWindow member.

My plan: when the receive returns kErrReceiveTimeout, open a late-reply window sized to the reply timeout. The next Transceive takes the window before flushing. If the window is positive, it reads and drops input until the window ends, or until the line goes quiet once data has started. After the first byte, each wait is capped at charTimeout_, because the rest of a late reply should follow within a character time. That way a late reply costs only the wait for it to start, its own length and one character gap, not the whole window. If charTimeout_ is zero or less, each wait is just the time left in the window. Any wait that isn't Readable, or any read that returns zero or less, ends the drain. The existing flush still runs afterwards.

I keep the window state inside ioMutex_, next to the I/O it guards, and declare it that way in the header. I'm not adding a fixed sleep, because it would slow every exchange after a timeout even when no reply ever comes. A test should check three cases. A reply that arrives shortly after a timeout must not answer the next request. The next request must still succeed afterwards. If nothing arrives, the delay must not exceed the window.